The CaptureFileThatCannotBeOpened command-line test fails whenever the checkout sits in a directory only its owner can enter, as made by mktemp -d. The program cannot even start as the ordinary user, so the test fails for an environment reason. It should skip with a clear message instead.

The test runs the program through ProgramRun with OrdinaryUser(), passing --capture and a path the program should not be able to open. It then asserts on waitForFinished, a normal exit and exit code 1. When the build lives under a private directory such as one made by mktemp -d, that user probably cannot reach TARVESSA_APP_PATH. The process never starts, waitForFinished fails, and the test reports a bug that is really in the setup.

I want to check waitForStarted with the same 30000 ms limit before the existing assertions. If the process did not start and OrdinaryUser() differs from ::geteuid(), I skip with GTEST_SKIP and name the user and the binary path. Limiting the skip to a different user matters. If we run as that same user, a failure to start is a genuine fault and should still fail in the assertions below. The skip happens inside the loop over cases under SCOPED_TRACE, which ends the whole test. That is fine, because every case would hit the same wall.